The main window offers no way to open a charts view of the calculated schedule. Users want a "Графики" entry in both the toolbar and the Расчет menu. The toolbar button needs its own icon, drawn in the same style as the existing tool icons, so that it is easy to recognise next to them.

The toolbar buttons get their pictures from the `draw(QPainter&, ToolIcon)` switch. Each case paints a small picture on roughly a 16-unit grid, and at the moment the print case is the last one. The main window is about to create a new button for charts with `int(ToolIcon::Charts)`. That means the enum needs the value, probably in the icons header, and this switch needs a case to paint it. Without that case, the button would probably come out blank. I'll draw a small Gantt-like picture: a black axis on the left and along the bottom, and three horizontal bars staggered in time. The first and last bars are red to suggest critical work, and the middle one is blue. The shapes have to stay inside the grid the other icons use.

The rest of the feature lives in the main window and possibly elsewhere. There is a new `RxSpeedButton10` and an `N20` action, each with a click handler, and both are wired in `connectHandlers`. A test should render the Charts icon and check that it is not blank. It should also check that both the toolbar button and the menu action trigger the charts handler.